The interpreter's run loop calls the host object directly in many places: counting steps, pumping pending messages, selecting the current line and choosing the newest loop trace entry. The last of these repeats the same "count minus one" arithmetic at each call site. Evaluating an expression also wraps the message-pumping callback in a type-erased function, and a size check exists only to avoid that cost for short expressions. I want host interaction to go through one clear seam and expression evaluation to stay cheap in hot loops without the special case. Run behaviour must stay exactly the same.

Right now `beginStep`, `runRepeat`, `appendTraceEntry` and `runRange` each call methods on `run.host` directly. The two loop-trace sites both write `selectLoopTrace(loopTraceCount() - 1)` to mean "select the entry just added". `expressionValue` holds a static empty `std::function` and, when `terms.size()` is below `kTermsPerCheckPoint`, passes that to `evaluateExpression`. Otherwise it passes a lambda that calls `processPendingMessages`. The comment explains why: most hot-loop lines have one or two terms, and building the callback on every evaluation is wasted work. That shortcut only exists because the callback is type-erased.

I'll add an `exec/host_calls.h` header with free functions in a `host` namespace that take the `RunContext`: `beforeStep`, `processPendingMessages`, `selectLine` and `selectLastLoopTrace`. Every host interaction in this file then goes through one place, and the "last entry" arithmetic is written once, not at each call site. For expressions, I'll have `expressionValue` call a `sumTerms` that takes the callable directly, probably as a template parameter. A plain lambda costs nothing to build, so the size branch, the static empty function and the `<functional>` include can all go. I could keep `std::function` and the shortcut, but that leaves the cost tied to an interval constant and keeps two paths that must agree. Passing the callable directly gives one path.

The point to verify is that `sumTerms` still calls the callback only once per `kTermsPerCheckPoint` terms. If it does, short expressions never call it, as before, and long ones pump messages at the same rate. Overflow must still come back as an empty optional, so that `expressionValue` ends the run with `MessageId::NumberTooBig`. `selectLastLoopTrace` must match the old behaviour when the trace count is zero; I'll check that no caller reaches it before an entry has been added. In `runRange`, the order of selecting a line before or after the step wait, chosen by `debugStep`, stays as it is. Other uses of `run.host` in the project, and any other callers of `evaluateExpression`, still need a look so they move to the new calls.

Tests should check four things. A long expression still pumps pending messages and a short one does not. An overflowing sum still stops the run with the too-big message. Repeat and for loops select the newest trace entry after appending. A debug run selects the line before waiting, while a normal run selects it after.